Loading a height field from the chooser and opening one by dropping a file run the same sequence: load, fit a newly loaded map to the pane, refresh the scroll bars. Each path keeps its own copy of that sequence, so a fix made to one can silently miss the other. Both ways of opening a map should behave identically and stay that way.

In loadHeightFieldCommand, once a name is chosen, the code calls heightFieldCommand with the scene and hs::palette(). It calls fitMap only when the result is Loaded, then calls updateScrollBars before any notice, so the notice's wait does not show bars from the old map. openDropped repeats the same load, fit and scroll-bar steps inline. It then calls showToolsOf, showReliefCheck and the notice from heightFieldMessage. The steps are duplicated, and the drop copy lacks even the comment explaining the ordering.

I'll pull the load, fit and scroll-bar update into one private member that takes the optional name (nullopt meaning cancelled) and returns the result code. Each caller then shows its own notice afterwards. The notice stays outside the shared member because the drop path must refresh the tools and relief check before it. I'll put the declaration in the header, which needs <optional>, and widen the comment to "any notice". A test should check that a dropped file and a chosen file give the same fit and scroll bars, that a cancel or failure leaves the fit unchanged, and that the notice still appears only after the scroll bars are updated.